The people import job and the gift import job each carry their own copy of the code that falls back to the configured church and picture folder when --into is missing. The two copies report a bad configuration file differently. The fallback and its single "pewlark: " error line should behave the same in every import job.

Today the people import reads the configuration with config::load when job.database is empty. It copies databasePath and pictureFolder into the job, and on an exception it prints "pewlark: " with errorText through fprintf to stderr and returns 1. The gift import has the same block, but it writes its error through a QTextStream. Both blocks do one job, so I am moving it into a single shared helper, churchFromConfig, declared beside JobRegistrar in the cli jobs header. It fills both output strings and returns false after writing one error line. Each job then returns 1 when the database is still empty and the helper fails.

The helper's definition still needs to be written in the jobs source, and it should keep writing to standard error. While I am in this file I am also putting the Guard include back in alphabetical order. A test should check that --into bypasses the configuration entirely, that a missing or unreadable configuration exits with 1 after exactly one "pewlark: " line, and that the picture folder comes through.